The name line built from a firmware info block copies the name's raw bytes straight into the output. Control characters and DEL embedded in a firmware name then end up in the displayed text. These bytes should appear as a visible replacement character, so a malformed name cannot garble the display.

Today CheckLines requires that FormatNameLine's output ends with the name's bytes, each widened one to one: every char16_t unit must equal the byte cast to uint8_t. That encodes the current behaviour, which passes control characters and DEL through as raw units. I'm changing FormatNameLine so any byte below 0x20, or exactly 0x7F, becomes U+FFFD. I keep the one-to-one mapping rather than dropping or escaping those bytes. That way the line keeps its length and the suffix comparison in the test still lines up.

The test's predicate has to follow the formatter. It computes the unsigned value, flags it as control when it is below 0x20 or equal to 0x7F, and expects U+FFFD in that case and the value otherwise. A short comment states this rule. Bytes 0x80 and above are still widened unchanged. The test should use names that contain tab, NUL and DEL to pin down the boundaries.